The zip reader can only unpack an entry whole, into one buffer as large as the entry's uncompressed size. The document text reader therefore holds an entire main part in memory before the XML parser sees a byte, and such a part may run to 256 MB. I want the reader to be able to hand out an entry's bytes a piece at a time, so the parser can pull the part as it goes. Stored and deflated entries must both work, with the same refusals as whole extraction. Whole extraction must behave exactly as it does now.

Right now `ExtractItem` does everything in one pass. It reads the local header and finds where the data starts. For a stored entry it checks that the compressed and uncompressed sizes agree, then reads the bytes straight into `out`. For a deflated entry it first refuses any other method, and any size claim where `outSize / MaxDeflateRatio` exceeds the compressed size. Then it reads the compressed bytes into a temporary buffer and inflates all of them into `out`, which it sizes up front to the full `outSize`. Nothing in it can stop partway and resume later, so a caller that wants pieces has nothing to use.

A streamed reader needs the same front half as whole extraction: the header checks, the method and size checks, and the compressed bytes in memory. Only the back half differs, since it inflates on demand. I'll move that front half into one private helper, `ReadEntryData`. It clears the buffer it fills, applies the stored-versus-deflated size rules as a single condition, reads `inSize` bytes and sets the length. That way neither path can drift from the checks the other makes. `ExtractItem` then becomes a thin layer on top of it. A stored entry's bytes are moved into `out` with `std::move`, which saves a copy; that needs `<utility>`. A deflated entry is inflated from the helper's buffer using its own count. `OpenEntry` runs the same helper and hands the buffer, the item and the inflater to the entry reader's `Start`. So only compressed data is held in memory up front, and how the reader carries the inflater state between reads is that reader's own concern.

The empty entry needs care. Whole extraction must leave `out` untouched for a zero-size entry, which an existing test checks. So `ExtractItem` returns true before it moves into `out` or clears it whenever `uncompressedSize` is zero. Otherwise the stored move would overwrite the caller's buffer with an empty one. A truncated deflate stream must still fail, with only the produced length recorded. On the document side, finding a part and refusing anything over the limit stays, but it no longer extracts the part. The workbook and presentation main parts are still fully extracted to prove they can be read. The callers need a look to be sure each one now opens the chosen part for piecewise reading.

Tests should read stored, deflated, level-0 and empty entries through the piecewise reader at many chunk sizes, including 1, 32768 and 32769 so reads cross the 32 KB back-reference window, and match the result to whole extraction. Every entry whose fields lie must be refused piecewise exactly when whole extraction refuses it. The inflate stream itself should report the same data errors when fed in small pieces, and never write past the room it is given.